Skier position files can carry trick-button codes that match no trick button, and one such value once overflowed the score. Importing such a file should fail with a complaint and leave the pose that is already held untouched, just as other refused files do.

The test `PoseRoundTripAndRefusedFiles` already checks refused files. A missing file makes `importPosition` return 1, prints "Impossible d'ouvrir" to stderr, and leaves `kept` named "carve". The button codes in a position file, though, probably get copied in without a range check. So a huge negative code like -50077731 reaches the scoring code, and that is how the score overflowed. The fix is for the importer to reject any button value that is not a valid trick button, or the -1 that marks an empty slot, before it writes into the destination pose.

The test should loop over a few bad rows: the huge negative, 6 as just past the valid range, and -2 as just below the empty marker. The cases sit at both edges on purpose. For each row it writes a file through `positionText`, expects a return of 1, and checks that `kept.name` is still "carve", which shows nothing was half-copied. Stderr is captured only to keep the output clean. I don't match the message text, because its wording isn't settled.